When the pi-entry command is asked for a curve report and that report cannot be written, the alignment file has already been written, so the user gets a half-done run that still counts as refused. Either both outputs land or the alignment file is left unwritten.

Right now Run builds the control lines and writes the alignment file to o.out. Only after that does it write CurveTableCsv to o.report, when a report path is given. If the report write fails, it returns kRefused, but the .vxa file is already on disk. I'll swap the order so the report is written first and the alignment file second. A failed report then means nothing is written, and the refusal matches what is on disk. The reverse case can still happen: the report is written and then the alignment write fails. I accept that because the alignment file is the main product. I'll add a comment there so nobody swaps the order back.

While I'm here, Run and Import both assemble the header and the per-row lines by hand. The dialog builds the per-row lines the same way twice. I'll use a shared ControlLines helper and put ControlHeaderLine in front of its result. A test should point the report at a path that cannot be written and check that o.out is never created. The --json output is still printed only after both writes succeed.